The SDL platform can only wait for window input in whole milliseconds, and its wait never says whether anything arrived. Frame deadlines need waits to the microsecond. The frame loop should be able to skip polling when a wait simply ran out. Tests also need a way to inject a Space key press and check taps on the game keys.

Right now the SDL platform's wait on an X11 window is wait_readable(socket, timeout_ms). It takes a uint32_t millisecond timeout and hands it to poll, whose result it throws away. The platform interface is moving from sleep_ms to a microsecond wait, wait_message_us, which returns false only when the whole timeout passed with no message. So the X11 wait has to take a uint64_t timeout_us and report what happened. I'll switch its implementation to ppoll with a timespec built from the microseconds. It returns true whenever ppoll returns non-zero: data, a signal, or an error. Only a clean timeout says there is nothing to look at, so the caller checks the queue in every other case and never misses a message. The comment in this header has to match those terms.

The test-event struct needs a change too. Key 32 should now mean Space, because the new key tracking reads Space by scancode, and a test pushes a Space KeyDown and KeyUp. That test should pin down three things. A tap that hasn't been taken from the queue reads as up. Once taken, it reads as down on repeated reads and stays down until the next present. After present it reads as up. Control is never affected along the way.